The report command needs two new options: `--lines`, a plain switch, and `--dates`, which takes a value. Today the report option parser does not accept either and presumably rejects them as unknown. Users need both for the upcoming report output features.

The function reportKnownOptions builds the list of options the report command accepts. Each entry is a name paired with a flag that says whether the option takes a value, so `--csv` is false and `--pdf` is true. After the literal list, the function appends the SavingsOptionNames and GoalOptionNames entries, all as value-taking. Because `--lines` and `--dates` are not in this list, the parser probably treats them as unknown before any handler sees them. The fix is to add `--lines` with false and `--dates` with true to the literal initializer, next to the other report-specific options. They do not belong to the savings or goal name groups, so I keep them out of those loops.

Something still has to read these options and act on them. I need to check where they are consumed and whether the help text lists them. A test should confirm that `--lines` parses without a value, and that `--dates` consumes the argument after it rather than treating that argument as a positional.